The code verifier accepts programs containing more EDGE and EDGE NOT instructions than there are edge memory cells. At run time, every edge past that limit never gets a cell, so its condition silently passes on every scan. Verification should reject such code and report the offending instruction.

VerifyCode walks the code word by word. It marks where each instruction starts, collects jumps and checks operand words. It never counts edges. The scan runner gives each EDGE or EDGE NOT the next slot in edgeMemory. Once edgeIndex_ reaches the limit, Edge just returns, and the accumulator is left as it was. So a program with too many edges runs, but the extra edges never detect a transition. Now that the edge cell count is one shared constant, kEdgeCells, which also sizes edgeMemory, the verifier can count edges in the same walk. On the first edge past kEdgeCells it returns an error built with At(i, word), so the message names the word index and the mnemonic. Exactly kEdgeCells edges must still pass. I also swap the CMnemonic include for the instruction codes header, which is where kEdge and kEdgeNot come from.

I do the check here rather than relying only on the runner guard. That way code that is loaded without compiling is also refused. The compiler gets its own limit across the whole program, so users see the error at a ladder cell. The runner guard stays only as a backstop for unverified code. The count runs before the operand-length check, but that order hardly matters because edges take no operands. A test should build exactly kEdgeCells edges, alternating EDGE and EDGE NOT, and expect success. It should then add one more and expect the message "more than 255 EDGE instructions" at the right word index. Existing fixtures with many edges, such as the mixed benchmark program, probably need to stay under the limit.